The project encodes code points as UTF-8 in two separate places. The file-name encoder has its own encoder written inline, and the UTF-16 text reader in the parser module keeps a private copy that does the same work. Two hand-written copies of the same bit layout can drift apart, and a fix made to one can miss the other. I want a single UTF-8 encoder in the shared system utilities that both places use. The bytes produced for file names and for parsed text must stay exactly as they are now.

Right now `EncodeFileName` walks the UTF-16 name and hands each code point to a local lambda, `Put`. The lambda writes one, two, three or four bytes, with the thresholds 0x80, 0x800 and 0x10000. Before calling it, the loop joins valid surrogate pairs. It writes units in 0xDC80–0xDCFF back as raw bytes. It turns any other lone surrogate into 0xFFFD. The parser module has a function, `AppendUtf8(std::string&, char32_t)`, with the same branches. It uses `+=` and writes its masks without parentheses, as in `0xC0 | C >> 6` and `C >> 12 & 0x3F`. Shift binds tighter than both `|` and `&`, so both copies produce the same bytes for every input. That means I can merge them without changing any output.

I'll lift the lambda body into a free function `AppendUtf8(std::string& Out, char32_t Code)` in the utilities source and declare it next to `DecodeFileName` and `EncodeFileName` with a one-line comment. I'll keep the name and signature the parser already uses, so its call sites need no edits. I could have kept the parser's version and pointed the utilities at it. But the utilities are the lower layer, the parser would only need to include "SysUtils.h", and the file-name code should not depend on the parser. Inside `EncodeFileName`, every `Put(x)` becomes `AppendUtf8(Out, x)`. The `reserve` call and the surrogate handling stay as they are.

The parser's copy has to go, not merely sit unused. It probably lives in that file's anonymous namespace, and with a global declaration of the same signature in scope, unqualified calls would be ambiguous. I still need to check every caller in that file and make sure the include comes in before them. The shared function does not validate its input. Values above 0x10FFFF produce a malformed sequence. Surrogate values get a three-byte form, so guarding against them stays the caller's job. `EncodeFileName` already does that, but I need to check whether the parser's UTF-16 reader joins pairs before it calls the function.

A test should pin the byte output at every boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. For `EncodeFileName` it should cover a surrogate pair becoming four bytes, a unit in 0xDC80–0xDCFF becoming its single raw byte, and a lone high surrogate becoming EF BF BD. It should also round-trip a few names through `DecodeFileName`. The parser's existing text tests should give the same strings as before.